On POSIX hosts every file operation turns "\" into "/", including when it opens a file. That is right for paths the user types, but wrong for real names that contain a backslash, and such files then can't be reached. Only typed text should be translated.

Today OpenFile passes its path through HostPath before calling open, so every backslash becomes a slash. The folder helpers, RunAndWait and the rest do the same. That means a path the program built itself, or one that came from a directory listing, gets rewritten a second time. A legitimate POSIX name holding "\" then points at a different file. I want HostPath applied once, where typed text enters the program. FileList::SetPath and TidyTypedPaths in the convert code are such places. Past that point, paths are used exactly as given. So in OpenFile I drop the include and call open on path.c_str() directly. The IoError message already reports path, so it stays unchanged.

Translating at every lower level, as the code does now, is what causes the bug, so the fix goes at the boundary instead. What I still need to check is every caller of OpenFile. Each one must pass either a host path or one already built from a HostPath result. The test I want opens a file whose name contains a backslash and confirms that it reads that exact file.